A simulation file is loaded in one go: it is read whole, its lines are counted over the entire text, and then indexed again. The file should instead be loadable a slice at a time, so that no single step walks the whole file. The lines must come out exactly as a whole-text split would give them.

Today the line list is built from a complete string or by Add, a line at a time. SetText/Index splits the whole text, and the loader also runs CountLines over the full content before indexing it. To load in slices, the line list has to take the text in pieces and index each piece as it arrives. The split has to stay exactly as before. The awkward case is a CR at the end of one piece with its LF at the start of the next. That pair must stay a single break and must not produce an empty line, so I keep a flag for a trailing CR. I also keep the offset where the open line begins. A final step closes a last line that has no break.

Reserving the byte size and the most lines up front keeps the spans from reallocating. Add must move the open-line offset past its line, and Clear and Index must reset the open-line offset and the flag so that later pieces start cleanly. A test should cut each split case at every pair of positions and compare the result with the whole-text split.